Writing values to a tag currently goes straight to overwriting its blocks, with no record of what was there before. If a write is interrupted, for example the tag stops acknowledging or leaves the field, the old contents are lost. Before writing each section, the tool should confirm the tag is present and read back the blocks about to change, so the prior contents can be restored. Failure reporting must name the same values as today.

Today, after the open bracket, the first write request goes straight out. For the three-value case, requests 6 to 11 carry N, DU (two chunks) and Link (three chunks). With a file, MASS PROPERTIES is written at requests 22 to 30, with Gx at 25. I want each section to check first that the tag is there and then read the blocks it will overwrite into a backup. That adds request-path traffic ahead of the writes: the presence check at 6 and six block reads for the three values, so the writes move to 13 to 18. In the file case, MAIN DATA now carries its own backup, and MASS PROPERTIES adds a presence check and one block read, so Gx lands at 38. The reader's CL reset shifts in the same way, from request 3 to 5.

The fault-injection tests address requests by number, so they have to move with the writes. Each fault must still hit the same logical write. silence:17 is Link's second chunk, where silence:10 was before. tag-leaves:14 is DU's first chunk, which was 7. silence:38 is still Gx. The expected messages stay exactly as they are, and that is the point of the tests: the backup adds traffic but does not change which values are reported as not written or possibly incomplete. I keep literal indices and rewrite the comment to explain how they are counted. A fault during the backup reads themselves probably deserves its own case later.